Every save of the scan state walks the whole sector map to list its claimed sectors as runs. On a large disk, with frequent saves, this makes each save cost about as much as the whole disk, even when little has changed. A save should cost roughly what changed since the last one, and the saved runs must stay exactly the same.

Today ScanStateKeeper::Save calls ClaimedRuns(scan.SectorMap), which scans from sector 0 to SectorCount()-1 with NextClaimedSector/NextUnclaimedSector on every save. Most of the map is probably untouched between two saves, so nearly all of that walk is wasted. I will split the map into fixed spans and have TSectorMap mark a span dirty whenever ClaimSector, ReleaseSector or SetRun touches it. SetRun has to mark every span its memset covers, not only the spans at its two ends. A ClaimedRunsCache member in the keeper keeps the runs for each span. It recomputes only the spans for which TakeChanged reports a change, passing the span's bounds to a ClaimedRuns that now takes first and last, with last clamped to the end of the map for the final partial span. It then joins the per-span lists, merging a run that ends exactly where the next one begins, since a run can cross a span boundary.

All spans start out dirty, so the first call fills the cache. TakeChanged clears a flag from a const method, so the flag vector has to be mutable. A test should compare the cache's output against a sector-by-sector walk after claims and releases of single sectors and of whole bytes. It should include a run that crosses a span boundary, a partial last span, and a repeated call with no changes in between.